The DXF reader's number-forms test guards one expectation with an unbraced `if (c.ok)` in front of a gtest `EXPECT_EQ`. That form can draw an ambiguous-else warning from some compilers, which is noise or a build break. The test should compile cleanly with unchanged checks.

For each floating-point case, the `NumberForms` test reads a one-circle entities section. It checks that the status is empty exactly when the case is marked ok, and asserts that one circle is present. Then it compares `hankei` with the wanted value, but only under `if (c.ok)`. That comparison sits on one line with no braces. gtest's `EXPECT_*` macros expand to a statement that carries its own if/else, probably so that a streamed message can attach to it. Under a bare `if`, some compilers therefore warn about an ambiguous or dangling else, and with warnings treated as errors that stops the test build.

The fix is to put braces around the guarded expectation. The logic stays the same: bad cases still skip the radius comparison, and the status and size checks are untouched. Rewriting the case as a ternary or dropping the guard would change what the test checks, so braces are the smallest fix. No new test is needed because behaviour is unchanged. The proof is that the test builds without that warning and keeps passing.